Every bin move in the tracked rounding-error bookkeeping walks nested per-output, per-entry lists, even in the most common shapes: single-output squared error, where each bin holds two entries, and two-class problems. These moves run very often during branch assignment, so the general walk costs noticeable time. I want moves in this one-output, two-entry shape to be cheaper. The error radii they produce must stay bit-for-bit identical to what the general path gives, because the bounds built on them have to stay exactly as they are.

Right now `TrackedSumErrors::moved` updates the partition's bin count, then calls `grow(bin, p)`. `grow` adds `perMagnitude` times each bin entry's magnitude to `radius[p]` for entries that are not exact, and adds `perMagnitude` times the bin weight to `weightRadii[p]` unless `facts->exactWeights` is set. After that, if `sums` is set, `moved` loops over the partition's outputs and entries and adds `kPerResult` times the running sum's magnitude plus a tiny absolute term. It does the same for the weight radius, going by the single-entry path I plan to mirror. For one output of two entries this is pure overhead: nested vector lookups, size-driven loops and per-entry exactness checks, repeated on every move.

My plan is to check the shape once, in `start()`. That check needs `sums` and `binStats` present, exactly one output in `facts->exactComponent` with two flags, one output in every partition's sums, and exactly one output of two entries in every bin. If all of that holds, I set a `pairs` flag and cache the two exactness flags. `moved` then hands off to a `movedPair` routine that does the same increments with direct indexing. I check every bin and every partition rather than trust the first, because one odd bin would otherwise be indexed past its end. A deeper rework, such as flattening the nested storage or templating on the shape, would touch far more code for the same gain. `kPerResult` moves to file scope so both paths share it.

The hard constraint is floating-point order. The fast path has to add the bin-magnitude terms first, then the weight term, then the running-sum terms, in the same order the general path probably uses, so the results round identically. `radius[p][0]` might still be shorter than two when a partition is first touched, so I resize it. That probably matches what `grow` does, but I still need to check. Exact entries and exact weights must be skipped just as the general path skips them. The header needs the new private member function, the `pairs` flag defaulting to false, and the two cached flags.

The test should build matching problems: one with two entries per bin, and one with a third entry that is always zero, which forces the general path over the same first two entries. It then does many random remove-and-assign moves and compares `weightRadius` and the first two `statRadius` entries bit for bit after every move. The weights and targets should include zeros, very small and very large magnitudes, and trials with integer weights and constant targets, so that both exact and inexact components get exercised.